Long work, the code that releases the interpreter lock during heavy native loops, relies on things a Python program can change or delay. It reads the switch interval by calling whatever sits under sys.getswitchinterval, which could be some other built-in that runs Python code. Its main-thread check can guess wrong the first time it is used in a process. Its spacing between turns in the main thread also stretches whenever another thread held the lock for a long time, so signals wait longer. Long work should run only the interpreter's own code, know its thread reliably, and keep signal latency bounded.

Today `in_main_thread()` queues a pending call that records the interpreter's main thread. Until that call has run, it falls back on `first_thread_of_process()`, so the first long work in a process gets a guess. That guess is wrong when the interpreter was started from a thread other than the first. `switch_interval()` looks up `getswitchinterval` through `PySys_GetObject` and accepts anything that passes `PyCFunction_Check`. Any built-in passes that test, so a program that rebinds the name to, say, a collector entry point gets Python code (finalizers) run inside long work. That breaks the promise at the top of the file.

For the thread question, I'll keep the pending call but have the interpreter run its pending calls right away with `Py_MakePendingCalls()`, wrapped in `stay_if_ended`. In the main thread that runs our call and any others, and before 3.12 also pending signal handlers, whose exception must then propagate. Elsewhere it does nothing. So the function becomes tri-state: 1, 0, or -1 with the exception set. The guess remains only where the queue was full or we are already inside a pending call.

For the interval, looking the name up at run time can't be trusted. Instead, at module import, where Python code may already run, I'll find the real C function. I'll read the table of methods of the module under "sys" in `sys.modules`, check that its def is named "sys", and look for a `getswitchinterval` entry with `METH_NOARGS`. The function pointer is stored in an atomic, and long work calls it directly with null arguments, since it uses no module state. If a program replaced sys in `sys.modules`, nothing is found and the 5 ms default applies; a later import looks again. The call can now fail only by running out of memory for the float, so `switch_interval` reports success and leaves MemoryError set on failure. Large values are capped at one hour instead of falling back to the default, and non-positive ones keep the default. Each module that does long work must call the preparation step from its `exec_module`, and every such module still needs a look.

The spacing in the main thread is `kMainShare * max(kLeast, interval, waited)`. A thread that makes a long C call while holding the lock therefore inflates `waited`, and that pushes back every later signal check. I'd rather fix the spacing once at start from the interval alone. That gives `kMainShare * max(kLeast, interval)` in the main thread and the same interval plus a quarter elsewhere, and `took()` then takes no argument. The cost is that the work's own slowdown beside a long lock holder is no longer bounded, but signal latency matters more. The header comments must be updated to say this plainly.

`Turns::start` can now fail, so its callers change. `LongLoop::pause` marks itself started before trying, and returns false on failure. `LongWork::start` moves to `Stage::over` and returns false, leaving the lock held. The `go_on` doc and the list-building comment should mention pending calls as a way Python code gets in.

Tests should pin down several things. With `sys.getswitchinterval` rebound to a Python-visible callable, it is never called during long work. With sys replaced in `sys.modules` before import, the default spacing is used. A signal handler raising while a signal is pending at start surfaces as an exception from the work. First use from a non-first main thread, such as an embedded start, reports the main thread correctly. And a second thread holding the lock in a long call does not delay signal handling beyond one fixed spacing plus its hold.